Synchronising folders where many existing files have changed is much slower than it should be. Before a copy replaces an existing destination, its data is forced to disk one file at a time, so every replaced file pays a full journal commit. A run that updates thousands of small files crawls compared with cp. I still want a power cut never to destroy the user's old version of a file. But replacing many existing files should cost close to what copying new ones costs. The reporting, cancellation and "what the compare saw" checks must behave as they do today.

Today CopyNamed writes the data into a marked temporary file and sets its metadata. When job.replacing is set, it calls fdatasync on that file before renaming it over the destination. That ordering is what protects the user: after a power cut, the file system may have written the rename before the data, and without the sync an old file could be swapped for an empty one. The header comment gives the cost. On ext4 on a virtual disk, writing and renaming a 4 KiB file takes 0.26 ms without the sync and 8.1 ms with it. New destinations are deliberately not synced, because a short new file is simply copied again by the next compare. So the slowness sits entirely in replacements, and it comes from one journal commit per file.

Dropping the sync is not an option, because it brings back exactly the loss the sync prevents. Moving the sync after the rename has the same flaw. What I want is for one sync to cover many temporaries. I'll hold the finished temporaries, still marked as ours and locked, in a per-thread batch of up to 64 replacements. When the batch is flushed, one sync makes all their data durable. Only then is each file renamed, and each still gets the check against the SeenEntry the compare recorded. The batch lives in its own unit, and CopyNamed asks ReplacementBatch::Current() for it. With no batch, or a full one, the code falls back to the per-file fdatasync path unchanged. So callers that never open a batch see no difference.

In CopyNamed, once data and metadata are done, a replacing job with room in the batch checks the cancel flag first and answers ECANCELED if it is set. Otherwise it hands the batch the open descriptor, the folder fd, the temporary name, the final name, the seen entry, the source size and the mark. On success I release the descriptor to the batch, set a new waits flag on the CopyJob and return Done. A failing Add falls through to the old per-file path with err set. CopyFileInFolders still records the written name for the letter-case check. That stays correct, because the waiting temporary carries our mark and adds no name the check would see. Callers need to know the file is not in place yet. So CopyFile clears the last-copy-waits state on entry, and a successful copy sets it from job.waits.

The caller side has to change as well. The report for a waiting copy, meaning the tally, log line, error report, archive resets and progress, must not be issued until the rename has actually happened. So the existing tail of CopyOneFile becomes a FinishCopy routine that can run later for each waiting row. CopyRows opens a scope around its walk and calls FinishWaitingCopies at the end. The waiting work must also be flushed before anything that relies on the files being in place. After a cancel, the waiting temporaries are discarded and every old destination is left untouched. A scope opened inside another one must not flush, so only the outer scope owns the batch.

The fault-injection contract needs updating too. Today a copy counts three kinds of write calls: creating the file, each data chunk, and the final link or rename. With a batch, the shared sync counts as one more, and each rename counts when the batch puts the files in place. The header comment should describe all of this.

Tests should cover several cases. Replacements inside a scope leave the old content in place until the flush and carry the new content afterwards. Past 64 queued files, a replacement goes through the per-file sync. A cancel, whether before Add or before the flush, leaves every destination as it was and no temporaries behind. A destination changed after the compare is left alone at rename time and reported. A failure injected on the batch sync or on one rename is reported against the right row. The last-copy-waits state must be false for copies outside a batch and for new files.